The literal cache has its table size and its hash shift set separately. The table holds 1024 slots, and the slot function shifts right by a hard-coded 54. If anyone resizes the table, the slot index can run past the array or leave slots unused. The size and the index range should always agree.

Today g_literals is sized by kLiteralSlots, which is 1024. literal_slot multiplies the text pointer by the golden-ratio constant and shifts the 64-bit product right by 54, which leaves the top 10 bits. That matches 1024 only by coincidence of two hand-written numbers. If someone changes kLiteralSlots to 2048 and leaves the shift alone, half the table goes unused. If they change it to 512, the index can land out of bounds on an atomic array. That is a silent memory error, not a compile error.

I prefer deriving both from a single bit count over masking the index with the slot count. Masking would throw away the high bits that this multiplicative hash depends on. A bit count also forces a power-of-two size. The shift 64 − kLiteralBits is only valid for bits between 1 and 64, which is worth keeping in mind. Other code that uses kLiteralSlots, such as iteration over the table, probably needs updating and still needs a look. A test should check that literal_slot stays below the array size for a range of pointers.